The memory source and tmp-file sink calls in this benchmark still treat their results as integer codes, checking nonzero or comparing to zero. Those calls now report a status object, so the benchmark no longer builds and needs updating. It should still skip or fail on the same errors it catches today.

Right now valueSource chains open, append and rewind on a KaMultiMemorySource with ||, and it relies on each returning a nonzero int on failure. TmpFileSink64MiB checks sink.open() != 0, checks each sink.write(...) != 0, and treats discard() == 0 as success. The source and sink APIs now probably return a status type, and integer tests like these do not compile against it, or would read the wrong meaning if some conversion slipped through. I switch each test to the status methods: failed() wherever the old code tested for nonzero, and ok() for the discard check that compared to zero. That makes the meaning explicit and avoids adding a conversion to bool.

The error handling stays the same. The source is deleted and nullptr is returned on any failure. SkipWithError is called when open fails. The lambda returns false on a write failure, and true only when sink.total equals kValueBytes and discard succeeds. Any other benchmarks or callers of these types probably need the same update, which I still need to check. A build of the benchmark, plus one run where every step succeeds, should confirm the behaviour is unchanged.